If the user pauses a CSV playback and then closes the playback bar, the playback stays paused for good. The bar is the only thing that can resume it, and reopening a log is the only way out. Closing the bar should leave the playback running at whatever speed was chosen, whether it was paused or running before.

Today Forms::MakePlaybackBar wires the bar's pause, speed, jump and step signals to the OSC window. Nothing reacts when the bar closes. A playback paused at that moment keeps Timer5 disabled, and with the bar gone nothing can enable it again. I'll connect the bar's closed signal to a small lambda that calls PausePlayback(false) when the window reports playback_paused(). Resuming only when it is paused keeps a running playback unchanged. I am not restarting or rescheduling the timer, so a chosen speed should survive. I still need to confirm that PausePlayback(false) re-enables Timer5 with the current interval and does not reset it to 1×.

The test covers both states with SCOPED_TRACE. It opens a short CSV, picks 2× from speed_list, pauses or doesn't, and checks that Timer5 matches. It then closes the bar and settles events. After that it expects: no bar, not paused, Timer5 enabled with interval 25, and one Timer5_Tick advancing play_line_count to 1. The file is reopened each pass, so the count should restart each time.